Emptying the Trash erases whatever is sitting under each name at the moment the erase runs, not what the user saw and agreed to erase. If an item is trashed, or replaced, under the same name between the confirmation and the erase, it gets destroyed without the user ever choosing it. Emptying should only delete the items that were listed when the user confirmed. Anything that has since disappeared or been swapped for something else should be left alone, records included, and should not count as a failure. The Trash tests need to cover this.

Today `eraseFromTrash` takes a files folder and a bare name. It joins them, calls `removeItem` on the path, treats ENOENT as fine, and then calls `forget` to drop the info file and the `directorysizes` line. `emptyTrash` reads the folder's names with a `directory_iterator` at erase time. Nothing ties that work to what the user confirmed. A name is only a name, so a newer item that lands under it is erased just like the old one. Also, when the item is already gone, its records are still forgotten and the call returns 0.

The fix is to describe an entry by its identity as well as its name. `TrashEntry` carries the name, the device and the inode. `trashEntries` lists a files folder into such entries, or returns nothing when the folder can't be listed. `eraseFromTrash` takes a `TrashEntry`, `lstat`s the path and compares the device and inode before removing anything. A mismatch gives ESTALE, and a missing path gives ENOENT. In both cases nothing is touched, not even the info file or the sizes line. On the executor side, listing moves to confirmation time (`listTrash`), and `emptyTrash` works from that confirmed listing. It skips ENOENT and ESTALE silently, because those are items the user didn't choose. Callers of the old `emptyTrash(env)` still need a look.

I considered other keys. Comparing modification times or sizes would miss a replacement made in the same second. Re-listing names at erase time is exactly the current bug. Device plus inode is what the file system already uses for identity, and `fstatat` with `AT_SYMLINK_NOFOLLOW` during listing matches the `lstat` at erase time, so symlinks are judged by themselves and not by their targets. There is still a short window between the `lstat` and `removeItem`. That is a far narrower gap than the current one, which spans the whole confirmation.

There are a few edge cases. An entry that vanishes while the folder is being listed fails `fstatat` and is simply left out. The order of a listing isn't defined, so tests must not assume which entry comes first. A missing Trash folder has to give nothing rather than an empty list, so that "couldn't open the Trash" stays distinguishable from "the Trash is empty".

For this test file, the calls now need entries rather than names. The erase test lists the two items and picks "album" by name, since the order is unspecified. It erases it and checks that the item, its info file and its sizes line are gone, and that the other item's info remains. Erasing the same entry again must give ENOENT. Then I remove "other folder" and write a new file under that name. Erasing the stale entry must give ESTALE, leave the new content in place, and keep the sizes line intact. A fresh listing's only entry then erases with 0 and empties the sizes file. Finally, a nonexistent folder must list as nothing.

The immutable-file test takes the only entry in the home Trash and still expects EPERM. In the mount case, "box" is still in the Trash because its erase failed, so I find "shelf" with `std::ranges::find` on `TrashEntry::name` and assert it was found before expecting EBUSY. That needs `<algorithm>`, and the errno names need `<cerrno>`. `contentOf` is probably wanted by other tests as well, so the local copy goes in favour of the shared `test::contentOf`, which must exist in the test support code.